On a SQLite file, every day recorded and every month read compiles its SQL statements again. Compiling costs about as much as running the statement, so these busy paths are slower than they need to be. Only PostgreSQL connections keep their prepared statements across uses today. The program's connection should keep its statements on SQLite as well. A statement must never be run after the connection it was prepared on has been closed, even if that connection has since been opened again.

Today `KeptStatementsOf` returns null for anything that is not PostgreSQL, so SQLite falls back to an own `QSqlQuery` prepared for each use. I want to drop that engine check so the program's SQLite connection gets a register entry too. The catch is lifetime. When a SQLite connection closes, the driver finalizes all its statements. A `QSqlQuery` cached in `m_statements` would then hold a dangling or null handle, and a later reopen would not bring it back. `KeptStatements::prepared` currently returns any cached entry it finds. So on a hit I check liveness first, and if the statement is dead I erase it and fall through to preparing it again. `RecordSet::prepared` has the same cache pattern and needs the same guard.

For the liveness test I add `StatementIsLive`. If the database is not open, the statement is dead. On PostgreSQL the statement is a name on the server, so an open connection is enough; I return true for every engine other than SQLite. For SQLite I look at `result()->handle()` and require a valid QVariant holding a non-null pointer. The pointer-flag check guards against the variant holding something else. Relying only on `clear()` before closing is the documented contract, but a close the owner does not route through it would otherwise crash. Tests should close and reopen the connection, then store a day and confirm it still succeeds.